Changes to the INI key store are fire-and-forget. When a key cannot be written, or a section cannot be deleted or renamed (no library loaded, a file that cannot be written), the caller never finds out, and settings are quietly lost. Each write to the store should say whether it worked. It should also be possible to group several writes so that each touched file is written once, with a report of which files failed. The temporary-directory store used by the tests must keep up with this. It should also name its files the way the work directory does for every known file id, not just two.

The test helper FileKeyStore puts a KeyStore over plain INI files in a temporary directory. Its writers (setString, setBool, deleteKey, deleteSection, renameSection) return void and call into profile:: or the WriteYesNo helper, discarding whatever those report. filePath hard-codes two ids, 0 as Tervane.ini and 41 as DomainFetch.ini, and calls everything else "fileN.ini". That mapping is a second copy of knowledge that belongs to the store as a whole.

The KeyStore interface is changing. Its writers become [[nodiscard]] bools, and it gains beginBatch and commitBatch, where commitBatch returns the paths that could not be written. Since every implementation must override these, this fixture will not compile until it follows. The simplest faithful version forwards the result of each profile:: call and of WriteYesNo. I should confirm that those already return success and are not swallowing it too. The batch hooks can be no-ops that return an empty list, because every write here goes straight to disk. Reads therefore already see earlier writes, and each failure is reported by the write itself. That matches what TvUserKeyStore does until the library holds writes back. Building an in-memory batch just for tests would test the fixture instead of the callers.

For file names I'd rather ask fileid::fileName than grow the switch. That keeps the fixture's files named like the real work directory for every id the store knows. For an id with no name, fileName presumably returns an empty view, so I fall back to "file" plus the number plus ".ini". Existing tests that use arbitrary ids keep working, and the header comment needs to describe the new rule.

Because the writers become [[nodiscard]] in KeyStore, every caller that ignores a result through a KeyStore now gets a warning. Those call sites, and other test doubles like AliasFileStore, need a look and a decision, which is probably just to return true. Tests should check three things. A write that succeeds returns true and can be read back. A write that cannot reach its file returns false. And paths for a known id and an unknown id come out as expected, so the fixture's names stay tied to the shared table and don't drift.